On Wine the progress window's gauge does not show up when the program updates it while not processing window messages. The drawing only appears once messages are pumped again. Each gauge change should be visible on screen at once, without handling any messages, because long work blocks the message loop.

Today the step method draws the gauge straight onto a window DC with DrawGaugeOn, releases the DC and calls GdiFlush. On Windows that is enough. Under Wine each window has its own off-screen surface, and the surface is probably pushed to the screen only when the program next looks at its message queue. In the "nopump" demo that never happens, so nothing appears. I don't want to pump messages or call UpdateWindow here. Either would run WM_PAINT and other handlers, which would paint the label and picture and defeat the point of drawing only the gauge. Instead I peek with PM_NOREMOVE and PM_NOYIELD for a private message in the WM_APP range that nobody posts. That touches the queue but removes nothing and dispatches nothing.

The demo must also skip its first ProcessMessages when "nopump" is given, so no message is ever handled. The checker should then expect the label area to be one uniform colour, never painted, rather than just free of black text. It should also accept any shadow grey for the gauge panel's lowered bevel instead of exactly 128.